Clicking a record navigator button (Post, Next, Refresh and so on) while typing in a data box acts without first leaving the box. The typed text may not be written to its field, and its exit checks may not run. A click should first leave the box as Tab would. If the value is refused, the button should do nothing.

Today the navigator's buttons are plain QToolButtons with NoFocus, so clicking one never takes the focus away from the edit box. BtnClick just checks isEnabled and calls click(). The action, a Post for example, therefore runs while the control still holds unwritten text, and its exit rules are skipped. I am adding TqvControlDatos::SalirDelControlActivo, which leaves the focused data-aware control or grid cell and reports a refusal. Inside the navigator I build the buttons as TqvBotonRapido so that a mouse click does this leaving too, with DejarControl off for nbCancel, since Cancel has to discard the typed text rather than validate it. BtnClick needs the same guard because a programmatic click bypasses the mouse path.

In the header only the class comment and the BtnClick comment change. A test should pin down four things. Post after typing writes the value. A refused value stops the button and leaves focus on the box. Cancel never triggers the exit rules. A disabled button still does nothing.